Printed ledgers take their column widths from the screen, so a window with narrow columns prints cut-off cells: codes, names and quantities end in an ellipsis, and long captions are clipped the same way. The printout should size each column to fit what it actually holds. A caption wider than its column's contents should wrap onto a second title line rather than be cut. A paper record that hides data is useless. Separately, the orientation a user picks in page set-up is overridden by the window's own setting. The user's choice should win.

Today the page writer gives each column the width it carries from the grid. Its `cell` helper insets the rectangle by `m_rowHeight * 0.15` on each side and runs the text through `elidedText` with `Qt::ElideRight`, so anything too wide is silently shortened. `titles(top, left, fixedRows)` lays captions out the same way: a column with no second title text spans both rows, and neighbours that share a group title share one cell. A caption that is longer than its column has nowhere to go and is elided too. The cause is that screen widths are the input, and nothing measures the printed text. The orientation problem is probably similar: the window's setting is written onto the printer and replaces what page set-up chose.

The grid's widths cannot be trusted for paper, so I want a separate pass that measures each column's texts in the print font and sizes the columns from that. The grid stays what is printed, and the widths are derived from it. Shrinking the font until everything fits is the other route the current code invites, since a smallest table size already exists. Alone, it gives unreadable print on a narrow page, so I will raise that floor to 6 points and let captions wrap instead. The title cells are worked out once and reused on each page. A blank quantity column should still get room for a number written by hand, around 20 mm. The benchmark comment needs a note that sizing is its own pass. The benchmark and the window test also need to set the printer orientation explicitly, now that the printer's own orientation is respected.

Edge cases include a caption longer than all of its column's texts, and a page too short to spare room for a doubled title row. Records run across several pages, and the column sizing must hold on every page.

The test should start from a book in landscape (`Orientation()` reports 2). It then sets the printer to portrait and calls `setOrientation(0)`, and checks that the result reads 1. It prints on a 65×200 mm page with three columns squeezed to 150 and a long English caption. The PDF must contain no U+2026. "Counted quantity" and "(base unit)" must appear on separate lines. Every record's code, name and `record * 1.5` quantity must appear in full.